When the destination is a local folder and there are many small files, a parallel sync gets little from its upload threads. Small uploads run one at a time on the pass's own thread while the workers sit mostly idle. The default flush grouping is also a problem: it flushes after a fixed count of operations, and on a local folder each flush is a syncfs that stalls the copies. Small files should be spread across the upload threads without paying a hand-off for each file. By default, flushes should be grouped by time instead of by count.

Today, when a pool exists and a Put's size is under the destination's InlineBelow, the pass runs that upload inline on its own thread, beside the workers. The current test, SmallUploadsRunOnThePassThreadBesideTheWorkers, checks exactly that: every "s" key is put on the caller's thread and every big one elsewhere. The reasoning behind it was that handing a tiny file to a worker costs more than copying it. The price is that all small files go through one thread, so a tree of thousands of small files barely uses the parallelism.

I want small uploads collected into batches and each batch handed to one worker, which runs its steps in order. The hand-off cost is then paid once per batch, not once per file, and batches still spread across the threads. A batch is handed over once it holds kBatchFiles files or kBatchBytes bytes. The alternative of raising the inline threshold or just dropping it would either keep the single-thread bottleneck or bring back the per-file hand-off, so batching is the middle path. The destination hook keeps its meaning, a size threshold, and gets renamed to BatchBelow. The test's ParallelDest field follows as batchBelow.

Ordering is the main edge case. Any step that is not batched has to submit the pending batch first, so the plan's order between uploads and later renames or deletes still holds, and so does the order before a large upload. finish also has to submit a leftover partial batch before draining. A batched upload still waits on conflicting keys already in flight. A target blocked by a pinned key is reported before anything is queued. Inside a batch, steps of the same job run in turn, so keys within one batch cannot overlap. The local Storage also needs a look: it remembers only the folder of the last Put, which no longer fits when batches from different threads interleave. It probably needs a bounded set of made folders.

The flush default changes as well. A syncfs writes back everything copied since the last one and holds copies up meanwhile, so counting operations is the wrong trigger. FlushEvery becomes 0, meaning flushes happen by FlushInterval and at the end only. flushDue must then guard the count check with FlushEvery > 0, because otherwise unflushed_ >= 0 would fire after every operation. The test cases that used 1000 to mean "not by count" move to 0, and one is renamed to say that grouping every second is the default.

The new test, SmallUploadsGoToTheWorkersInBatches, should create enough small files to fill two full batches plus a partial one (2 * kBatchFiles + 10), along with three big files. I name the small keys with fmt and a zero-padded index so that lexical order matches index order, which probably matches the order the plan walks them. It should pin down that no put runs on the caller's thread. Neighbouring keys in the same batch, computed by index / kBatchFiles, must share a thread, and in the destination's calls the earlier one must be put first.

The durability accounting must also hold. There is one "unsettle" record and one "put" record per file, nothing is confirmed before it was flushed (uncovered stays empty), at least one log sync happens, and the report has an item for every file. The test passes every=4 explicitly now, since that value no longer comes from a fixture field.